The add-car tests type Windows-style paths such as "C:\Downloads\elise.viv" straight into the dialog's file boxes, into the file-picker answers and into the prefill. That literal text only names the right file where drive C is laid out the way the test assumes. Each test session has its own game prefix, so what a player would actually type for a file on drive C depends on that prefix. The tests should enter drive-C paths the way a player of that session's game would type them, so they exercise real input and pass in every test environment.

Today the tests hard-code strings like "C:\\Downloads\\elise.viv" and "C:\\Downloads\\wall.qfs" wherever a path reaches the dialog. The shared helper addThroughDialog takes a MainWindow and a const Fields and copies vivFile and vidwallFile into the line edits unchanged. Several tests skip the helper and set txtVIVFile or txtOtherFile directly. Others return a fixed path from the stubbed fileDialog, or call prefill with one. All of them assume that "C:" resolves to the per-session downloads folder. That only holds if drive C maps the way the test expects, and the game prefix (session.game, fixture.game) is where that mapping actually lives.

My fix is a single conversion point. I'll add a small file-local function, typed, that takes the GamePrefix and a QString and returns what uitest::typedPath gives for it, converted back to QString. I'll apply it everywhere a drive-C path is handed to the dialog. The alternative the code suggests is rewriting every literal into the prefix's native form. That would spread mapping knowledge across the whole file and hide the intent, which is "the player typed C:\Downloads\x". Keeping the literal and wrapping it keeps each test readable as the user would see it.

For addThroughDialog I'll change the signature to take the Session and a Fields by value. The session gives me both window and game, and the copy lets me rewrite vivFile and vidwallFile before they go into the boxes, so every caller keeps passing the plain drive-C text. I'll document this with a comment on the helper. The three tests that set txtVIVFile inside an answerDialog lambda need session.game, so the one lambda that captured nothing has to become [&]. The standalone-dialog tests use fixture.game for the file-picker answers, the focus-order answers and the txtOtherFile text.

There are edge cases to check. Some callers pass an empty vidwall, and some pass viv or vidwall values from data rows that may not be drive-C paths at all. They might be relative names, missing files or deliberately odd input for the failure cases. typedPath probably leaves anything outside drive C, including the empty string, untouched. I need to confirm that in its implementation, because otherwise the failure-message comparisons and the "keeps fields" checks would shift. Expected error text built from the canonical downloads path stays the same, because it comes from the filesystem, not from what was typed.

Assertions that compare against a path the test supplied have to apply the same conversion. Where the test checks that the second picker request's fileName echoes the earlier answer, the expected value must be the typed form, or the check compares two spellings of one file. The check that the native QFileDialog starts in the downloads folder already uses fs::canonical on both sides, so it does not need the conversion. Tests that set the current directory to downloads before adding a relative-looking name keep that setup.

The tests should still pin down the same behaviour as before. A drive-C path typed by the player resolves to the file in the session's downloads folder, whether it comes through the text box, the picker or prefill. Cancel, focus order and error paths behave as before. The picker keeps echoing exactly what was last chosen. I'll run the whole add-car suite under each prefix layout the test harness supports.